Reading a file into lines should give exactly the lines a QTextStream reading line by line would give, and today it does not always. Carriage returns are dropped from the raw bytes before decoding, so UTF-16 and UTF-32 files lose bytes that belong to ordinary characters and come out garbled. A device opened in text mode also hands over bytes the stream would not see. At some buffer boundaries the stream reports one more empty line than we do. Any of these makes our line list differ from the stream's, which callers rely on to match.

Right now LineFile::read pulls up to chunkSize bytes at a time and strips every '\r' byte with dropCarriageReturns. It then picks a codec from the first chunk, decodes the chunk in one go, and hands the text to LineSplitter. The splitter cuts at '\n' and keeps an unfinished tail, which finish() appends only if it is non-empty. Stripping at the byte level is only correct for UTF-8 and similar encodings. In UTF-16 or UTF-32, a 0x0D byte can be half of an unrelated code unit, so removing it shifts every following unit. QTextStream removes carriage returns after decoding, so I move the removal into LineSplitter::add and apply it to the decoded QString.

The second difference is the device's text mode. The read should see the same raw bytes the stream sees, even from a text-mode device. So I save isTextModeEnabled(), switch it off for the loop, and restore the saved setting after the loop. The loop has no early exit, so the state is always restored. Whatever device handling comes after finish() still needs a look to confirm it doesn't depend on the mode.

The subtle case is the extra empty line. The stream fills its buffer in portions of 16384 bytes, which I name streamFillSize. Suppose one portion ends right after a line feed, and the device still holds bytes that decode to nothing, such as only carriage returns or an incomplete sequence. The stream then reads one more, empty line. To reproduce that, I feed the decoder the chunk in portions of that size and track whether anything was read since the last line feed. Each call to add sets m_readPastLineFeed, each line feed clears it, and finish() appends the pending text if it is non-empty or the flag is set. An empty file never calls add, so it still yields no lines. Since chunkSize is a multiple of 16384, portions line up across chunks when the device returns full chunks. For sequential devices that return short reads they probably drift from the stream's boundaries, which I accept for now. The existing check on lastByte for a trailing line feed stays as it is.

Tests should compare against QTextStream::readLine on several inputs. One is a UTF-16 file whose characters contain a 0x0D byte. Another is a CRLF file read through a text-mode device, checking that the mode is restored afterwards. The last is a file whose line feed ends exactly at byte 16384, followed by a lone '\r', which should produce the extra empty line.